The decoder hands the communication log nothing but bare text lines. The log view therefore cannot show whether a line was received, sent by the tool, or adapter text. It also cannot filter by function code or by node. We want every line to arrive with that information. An NMT command should count toward the node it addresses, not toward identifier 0, so that filtering one node still shows its start and stop. Separately, the logged guard request does not match the bytes actually sent, because the unit address is missing. The log should show what went out.

Today `MonitorDecoder::Log` takes a `string_view` and passes it to `out_.log` if that is set. By then the decoder has already classified the message. `Decode` holds a `MessageInfo` for the default case, and `SendAndLog` has the outgoing packet in hand. That knowledge is thrown away at the call. The form can only append plain lines, so any filtering in the view would have to re-parse the text, which is fragile and would break the moment a line's wording changes.

I'll make `Log` take a small entry record: the line, a direction (Rx, Tx, Text, or Event for the program's own notes), a function code and a node, with -1 meaning no node. A helper builds the record from the line, the message, its `MessageInfo` and the direction. Non-frame input such as adapter text becomes Text with node -1. For the outputs I'll add a second callback next to `log` rather than change `log`'s signature. When the new one is set it receives everything and `log` is not called; otherwise the old path runs unchanged. That keeps the existing fixture, which records through `log`, working as it is. The form can then switch to the richer callback on its own.

Call sites: the default branch of `Decode` logs as Rx with the info it already has. `Tpdo1Steps` logs its "TPD01(n)" line as Rx after classifying the message. `SendAndLog` classifies `request.packet` once and tags both `logLine` and `secondLine` as Tx with that info. This means a guard request comes out as function 14 with the guarded node. The NMT case needs care. The identifier is 0, so the plain classification gives node 0. When the frame is not remote and carries a second data byte, I take the node from data byte 1, masked with 0x7F. A broadcast command then lands on node 0, which seems right. A short or remote NMT frame keeps the classified node.

The guard log line currently reads "Tx:( 08 E0 40 )" while the packet is 7E 01 E0 40 06. The logged text should mirror the sent bytes after the leading 7E, unit address included. Where that line is built still needs a look, since it seems to come from a separate formatting path rather than from the packet itself.

The test should drive one decoder with only the new callback set, node 3 and unit address 2. It should feed an emergency frame, an NMT frame addressed to node 5, a remote frame to 0x705, adapter text "OK" and a TPDO1. Then it should issue NMT start, an SDO read, and a guard tick. It needs to pin each line's text, direction, function code and node, including NMT resolving to node 5 and text getting node -1. It should also check that plain `log` is never called. Finally, the existing guard test's expected lines should become "Tx:( 01 E0 40 06 )".